The main window's class exposes nearly everything publicly: its controls, menu actions and internal steps such as selecting an item, setting the heading or reading the checked sort order. Other windows and the UI tests reach straight into those members, so any rename or restructuring of the window breaks code far away, and the tests check the implementation rather than what a user can do. Only what other parts of the program really need should stay reachable, through a small, deliberate interface. Tests should work the window through its named controls, as a user finds them by caption.

Right now TFormMain declares its public section first and keeps it open through all the controls and actions. The signals, the protected event overrides and the private section only come near the end, just before BuildMenu and MakeAction. Heading, Items, Filter1, HideWindow1, the sort entries and every handler are therefore public, along with helpers like SelectItem, SetHeading, ListNow, SortKey and CheckSortEntry. Because they are public, they get used from outside: the random-user test triggers M()->SortEntries[...] and M()->mnuLoad and presses keys on M()->Items, and it also clicks D()->MakeTransparent on the item editor.

I want the public part to describe what the window offers to the program and nothing more. I will move the signals and protected blocks up, directly after the members that stay public, and open private right after them. Everything that follows, including the controls, then becomes private. Several members stay public because other windows or the program probably call them: Quit, Closed, Sorting, ItemsClick, mnuOptionsClick, FormResize, newFieldClick, CheckConsistency, KeyZ, BuildPopupKeys, PopupKeywords, UhrTimer, UpdateUndoActions, Run, Context, mnuLoadClick and OpenLibrary. I still need to check each caller to confirm that. SelectItem, SetHeading, ListNow, SortKey, CheckSortEntry, NewLibrary1Click and the remaining handlers become private.

Other windows touch three controls directly, and those uses need a replacement. FocusList puts the keys back on Items after a dialog that held the window back. ShareHideWindowKey adds HideWindow1 to another window so that Ctrl+T works there too. ShowFiltering sets Filter1's check mark to the stored "Filter Data" choice. The options dialog's filteringChanged signal is probably the thing that feeds ShowFiltering.

I could have made the test harness a friend class, or kept the controls public and only marked them with a comment. A friend class would leave the tests bound to member names. A comment enforces nothing. Instead the tests will find controls by object name with a small Find helper, and TopLevel will find the keyword menu among the top-level windows. That is how a user meets the window, by its entries and not by its fields. The cost is that every control a test uses needs an object name. Watch is missing one, so I will give it one. I also need to confirm that the sort actions really are named byTitle, byName, byYear, byJournal, byType and byRef, and that Filter1, AddItem, mnuDeleteItem, mnuLoad, LastFile, NewLibrary1, CheckConsitency1, ViewLog1, ShowNotesWindow1, mnuAbout and MakeTransparent carry those exact names. Find warns and throws on a missing name, so a renamed control fails loudly instead of passing silently.

The same tightening applies to TFormPrint and TFormOptions. In TFormPrint, CancelClick stays public and ExpClick goes private. In TFormOptions, UpdateOptions goes private, while TypeSelectChange and TypeFormatChange stay public. The tests also no longer include the about, custom-field, notes and print headers through the random-user file; the shared test header includes them now.

The compiler does most of the checking here. Any remaining outside access to a now-private member fails to build, and that shows me which calls still need a public door. Beyond that, the random-user run should still reach every action by name, with the same weights it had before, so the tests keep covering the same behaviour. After a dialog returns, the list should have the focus again. Ctrl+T should hide the window when pressed in another window. Toggling "Filter Data" in the options dialog should move the Filter entry's check mark in the menu.